Loading a large portfolio is slow because sorting stock names redoes the locale-aware, case-insensitive comparison from scratch at every step of the sort. The sort should do that work once per name while keeping exactly the same order and the same duplicate removal, so that big lists assign quickly.

Today PortfolioStockList::Assign copies every stock into entries_, runs std::stable_sort with a lambda that calls Compare on the two names, then removes duplicates with std::unique. NameCollation::Compare already has a fast path: for printable-ASCII names it looks up each character's rank in the locale's table. But it redoes that per-character lookup at every one of the sort's n log n comparisons. It also moves whole entries around during the sort. I want a companion to NameCollation that takes pointers to all the names once. It writes the rank bytes of every plain name into one buffer and records an offset and length per name, using length -1 for names that are not all printable ASCII. A comparison of two plain names is then just a byte comparison of two slices. Anything else falls back to collation_.Compare. The key type has to reach the table and the collator, so I am nesting it inside NameCollation as SortKeys.

Some edge cases matter. If the ASCII table is not usable, every name must take the fallback. When one name is a prefix of another, the shorter must sort first, and byte order already gives that. The names have to outlive the keys. Assign will sort a vector of indices instead of entries and build entries_ at the end. The test should check, in the contraction locales (Czech, Danish), that the keys compare every pair exactly as the reference QCollator does.